The prime-generating helper in this test file relies on a separate free-standing primality predicate that nothing else in the file needs. I want the helper self-contained, with that extra name gone, while every existing call still returns exactly the same primes, including starting values below 2.

Today primesFrom walks upward from first and calls a separate isPrime, which rejects n below 2 and otherwise trial-divides while d * d <= n. That predicate is only a helper for primesFrom, and it probably risks clashing with a similarly named function elsewhere in the project. So I fold the trial division into the loop and drop the standalone function. Simply renaming it would keep a one-use helper around for no gain. The inner loop stops at the first divisor, and the prime flag takes the place of the early return.

Without the "n < 2" guard, 0 and 1 would pass as prime, since the divisor loop never runs for them. So I start the scan at std::max(first, 2u), which needs <algorithm>. The results stay the same: callers passing 0 or 1 still get 2, 3, 5, and so on. A test should pin down primesFrom(0, n) and primesFrom(1, n) matching primesFrom(2, n), and check that a prime value of first is included.